On a workplace without the central connection, the personal-data button on the appeal card always fails with the "central not set up" message, even when the register server is allowed (ConnectToTarvis is "1"). The card should look the insured person up through the register server instead, so such workplaces can fill in personal data.

Today TFormEditCompl::PersonalDataExecute stops with ErrorBox(CentralNotSetUpText) whenever DM->CentralConnected() is false. Otherwise it calls LookUpPerson on DM->Central() with the default kind. A comment there already says the register server is a later step. The data module now has TDM::LookUpInsured. It uses the central connection when that is open, goes through the register client when ConnectToTarvis is "1", and otherwise returns a Failed result carrying CentralNotSetUpText. So the routing decision belongs in one place, not in each card. I call a small helper that wraps LookUpInsured with a wait cursor, because a network answer can take a while. I pass PersonLookupKind::AppealCard explicitly. The MEE card gets the same treatment with MeeAct.

One edge case is that the early return disappears, so the no-route case now relies on the Failed status path. That path probably reports found.error, so the existing switch needs a look to confirm it shows the message. The card test should pin this: with ConnectToTarvis "1" and no server user set, the message names the server address and port and says the user name is missing.